Starting the program still maps the network stack that places and maps use: Qt's network library and, through it, Kerberos and the proxy resolver. It should map them only when the user first needs a place name or a map tile, as the media, PDF, sound and location libraries already are. Separately, `--help` or an unknown option currently ends the program by a crash on the way out. It should print the help or an error and exit normally, with code 0 or 1. Any module loaded on first use must also load cleanly, not fail the first time a user reaches it.

The start test opens the program until its first frame and probably checks the result of stackLibrariesMapped, which reads /proc/<pid>/maps and reports any library from a fixed list. Today that list covers libavcodec, libavformat, libQt6Pdf, libQt6Multimedia, libpulse, libmp3lame, libminizip, libQt6Positioning and our tallowmark-position module. Geocoder and TileLoader are still linked into the program directly. So libQt6Network comes in at start, and with it libgssapi_krb5 and libproxy, even though most sessions never look up an address or fetch a tile.

I want to move them behind a third module, tallowmark-network.so, in the same way the position client was moved. The loader will get a networkLoaded() next to positionLoaded(), using the same load<> template with its own symbol name and version constant. In the forwarding file, Geocoder::shared, Geocoder::reverse, TileLoader::shared and TileLoader::fetch will hand their calls to the entries, reverse and fetch through member pointers. Callers can keep using the same classes. I could instead keep the network code in the program and just defer constructing the objects, but that still maps the libraries at load time, so only a separate module keeps them out. In the test, I'll add libQt6Network, tallowmark-network, libgssapi_krb5 and libproxy to the list and rename the first-frame test to name network too.

There is a risk the module approach hides. Each module calls back into the program's own functions. If one of them is missing from the executable's exported symbols, nothing fails until dlopen on first use, long after any test that only starts the program has passed. To catch that up front, I'll start the program with each module in LD_PRELOAD and LD_BIND_NOW=1, so every undefined symbol must resolve at start or the loader stops the process. The program then needs to end quickly, so I'll pass `--help`. Under AddressSanitizer the runtime insists on being first in the library order. Appending verify_asan_link_order=0 to any existing ASAN_OPTIONS keeps that check quiet without changing what the sanitizer checks.

That test only works if `--help` exits cleanly, and it doesn't. main calls QCommandLineParser::process, which on help or on an error calls exit itself. That ends the process while the font reader's thread is still running, and teardown crashes. I'll switch to parser.parse on QCoreApplication::arguments(). On failure it writes "tallowmark: " plus errorText() to stderr and returns 1. When the help option or "help-all" is set, it writes helpText() to stdout and returns 0. Both paths then leave through main's normal return.

Edge cases: "help-all" has to be honoured alongside the option returned by addHelpOption, because the parser may recognise it as well. The error goes to the error output and the help to standard output, so the test must look in the matching stream. Installing and windowless handling stay after this block, unchanged.

The new tests should pin down three things. First, `--help` ends with NormalExit, code 0, and output containing "--windowless". Second, `--no-such-option` ends with NormalExit, code 1, and errors containing "Unknown option 'no-such-option'". Each case runs in a fresh temporary home. Third, preloading each of tallowmark-stacks.so, tallowmark-position.so and tallowmark-network.so with immediate binding still lets `--help` exit normally with code 0. I'll include stderr in the failure message so a missing symbol is named. Finally, the existing on-first-use test should still print "pages 3".